File reads and writes below the file service take two routes. A path inside the v-drive root is reached through the v-drive's folder. Any other path is opened by name, with its symbolic links followed wherever they lead. Every file these helpers read or write should be reached only through the v-drive's folder, and a path outside it should be refused. That keeps where a file operation lands predictable and confined to the v-drive.

Today `ReadFileAt` and `WriteFileAt` ask `OnVDrivePath` whether the path starts with `Config().VDriveRoot`. If it does, they go through `TRootFolder`. If not, they fall back to `ReadWholeFile` or `ReplaceFile`. `ReplaceFile` uses `OpenWriteTarget`, which resolves trailing links with `ResolveLinks` and `FolderOf`, then replaces the link's target. I want to drop that second route entirely. Both functions will always go through `TRootFolder`, which should refuse a path outside the root. So `OnVDrivePath`, `ReplaceFile`, `OpenWriteTarget`, `ResolveLinks`, `FolderOf` and the `<filesystem>` include all go away. The header comment no longer describes path-taking functions as being for user-chosen files.

`ReadWholeFile` stays, because the system's own files such as the mount table still need it. I'll say in its comment that v-drive files are read through the folder instead. I still need to check that nothing else calls `ReplaceFile` or `OpenWriteTarget`. I also need to check what `TRootFolder` does with an empty root, which `OnVDrivePath` used to treat as "not on the v-drive". Tests should pin down three things. A read or write outside the root fails. A link inside the root that points outside is not followed. Ordinary v-drive files still read and write correctly.